The settings-file writer currently formats the hexadecimal parts of registry values, the eight-digit number after "=dword:" and the type number inside "=hex(...):", through C printf-style formatting. That routes a fixed-format writer through the C runtime's locale machinery and through fixed scratch buffers whose returned lengths are trusted blindly. The output must stay byte-for-byte identical: lower-case digits, zero-padded to eight digits for dwords, unpadded for type numbers. It must not depend on any locale, and the line-wrapping width calculation must stay correct.

Today EscreveValor packs the four little-endian bytes into a quint32 and prints it with snprintf "%08x" into a nine-byte buffer. For other types it prints either "=hex:" or "=hex(%x):" into a sixteen-byte buffer and uses snprintf's return value as larguraTipo. That width then feeds EscreveHex together with larguraNome, presumably to decide where continuation lines wrap. The result is correct, but it relies on printf. Hexadecimal conversion is probably not locale-sensitive in practice, but printf is still the wrong tool for a writer whose format is meant to be fixed. The return value is also used as a length without any check.

I am replacing it with a small template helper built on std::to_chars with base 16. That call is specified as locale-independent and emits lower-case digits, and it writes straight into any Saida that has append(char) and append(const char*, n). It left-pads with '0' up to a minimum width and returns the number of characters written, so the caller can keep an exact width. Eight characters are enough for any quint32, so to_chars cannot fail there. I swap the <cstdio> include for <charconv>. I could have built a QString via QString::number, but that allocates and would need converting back to bytes. The manual approach stays in the same append-based style as the rest of the writer.

For the dword case the width is 8. For the type case the width is 1, so a small type such as 7 gives "=hex(7):" and a larger one gives more digits. larguraTipo becomes 7 plus the digit count, covering "=hex(" and "):". For Binario it stays 5. Tests should pin the dword output for zero and for 0xffffffff, the "=hex(N):" prefix for single- and multi-digit types, and the wrap position of long hex data for both prefix widths.